The simulator has no way to show which objects it knows. The --set and --cap options take object names, but the help text sends users to --dump-state, and that only prints what a state file already holds. A user wants a listing of every object the simulated access point supports (name, OID, syntax, access, instance count, value checks and factory value) printed by a --list-objects option, after which the program exits, so that names can be found without guessing.

Right now main handles --help and --dump-state early and then starts the agent. The only way to learn object names is from a state file dump, and that misses objects the state does not hold. The object table from mibObjects() already has everything needed: name, oid, syntax, access, instances, rules and the factory default def. So I add a listObjects() in the anonymous namespace and call it after the dump-state check, before the signal handlers and curl_global_init. I do not want to start the device model for this, because the static table is enough.

There are a few details. An OID that starts with 'P' is relative to the private subtree, so I replace that first character with kPrivateRoot. Syntax and access are enums, and I map them through small string arrays. These arrays must stay in the same order as the enums, which I still need to check. Rules print only when they are not empty. The factory value goes through quoteText so that texts read the same way as in --dump-state. SimOptions gets a listObjects flag and parsing for the option. The help text gets an entry for the option, and the --set wording now points to it. The help test should also require that --list-objects appears.